The element-activity, corner-count and nodal-velocity-averaging helpers are split today. Part sits in the converter's namespace, and drawnCorners and drawable live only in the VTK exporter. Every program that reads a step needs the same derived fields. They should live in one shared, program-neutral place, so the exporter and the HTML view stop reaching into the converter's namespace.

Right now the VTK exporter header declares drawnCorners and drawable itself and defines them in its source file. A drawn element has 3 corners when its fourth corner repeats the third or is 0, and 4 otherwise. For the rest, the exporter and the HTML view borrow isActive, averageNodalVelocities, magnitude and NodeWork from velocity_averaging.hpp in gw::postconv. That ties the exporter to the converter's namespace. I also expect the converter or another viewer will want drawable too. Rather than copying the helpers, I'm moving them into a single header and source, node_averages, in plain namespace gw. That namespace is visible from both gw::postconv and gw::postvtk without qualification.

In this header I drop the two declarations, include node_averages.hpp, and make work_ a plain NodeWork. The exporter source loses its definitions and its postconv:: prefixes. The HTML view and the converter writers switch their includes. The averaging test moves to namespace gw. The existing cell-building tests should keep passing. A direct test should pin down drawnCorners for a fourth corner of 0, a repeated third corner, and a distinct fourth corner. It should also check that drawable rejects a corner outside the mesh.